Code outside the security module needs to ask whether any object of a document has already been written. The upcoming page-copy work is one example: option 177, which carries encryption over from an opened file, is accepted only on a new document before its first page. Today that check exists only as a file-local helper inside the security code, so other modules would have to duplicate it. It should be callable from elsewhere, and the encryption setter must keep behaving exactly as it does now.

Right now the security source has an anonymous-namespace helper, any_object_written. It looks at the first obj_count + 1 entries of obj_offsets, capped at the vector's size, and reports true when any offset is non-negative. pdfw_set_security uses it, together with object_base and the two update modes, to reject encryption with PDFW_ERR_SEQUENCE once objects are out. The new copy options, in particular 177, which encrypts a new document the way a source file is, need the same "before the first object" test. Because the helper is file-local, they cannot use it.

I will move it out of the anonymous namespace under the prefixed name pdfw_any_object_written, to match the other exported functions such as pdfw_crypt_security. I will declare it in the security header next to that function. Copying the expression into the copy code would also work, but then two definitions of "already written" could drift apart, and encryption correctness depends on both agreeing. The body stays exactly the same, including the std::min bound. That bound guards a vector shorter than obj_count + 1, and the check that offsets are >= 0 treats negative entries as unwritten, presumably -1 placeholders.

pdfw_set_security will call the new name with the same condition, so its behavior does not change. Tests should confirm three things: set_security still fails with the sequence error after a page is written, it still succeeds on a fresh document, and the exported function returns false for a new document and true after the first object is emitted. Callers that use it for option 177 still need a look to confirm they also check the update modes and object_base.